Two corpus tests each read and split the sample corpus's INDEX.tsv by hand, and they do it slightly differently. Any further corpus test would copy the same parsing again. I want one shared test helper that lists corpus entries, so the tests stay consistent and short.

Today the Corpus result-code test and the Netpbm comparison test each open CorpusDir()/INDEX.tsv and split every line on tabs into ext, file and status. Each then builds the path as dir/ext/file. They already differ: the Corpus test discards the column-name line, but the Netpbm loop does not. Its extension filter probably drops that header row anyway, but only by luck. I'll move the parsing into the test support code as a function returning a vector of plain entries. Each entry holds ext, file, status and the full path. An optional extension argument keeps entries of a single type. I prefer returning a vector over a visitor callback because range-for reads naturally in both tests and the index is small.

Edge cases: with no corpus the function returns an empty list, and the tests still check CorpusDir() first so they skip as before. A missing index file just ends the getline loop, so that also gives an empty list. Short lines leave the missing fields empty. The header needs the struct and a declaration with a default empty extension. The tests can drop their now-unused fstream and sstream includes. I still need to check that the support file includes fstream, sstream and vector itself. The Netpbm test keeps its own pbm/pgm/ppm and "broken" filter. A test should pin that the header row never appears as an entry and that the extension filter returns only matching rows.